The symbol-hunt bonus has no owner of its own. Its surface, timer, focus handling, spoken names and game logic are spread across the main form, which makes the form hard to follow. The hunt should sit in one self-contained piece, as the ticker, business and save panels already do, and behave exactly as before.

Today Form1 owns huntSurface, LabCasTime, huntTimer and HuntTimeLeft. It also owns the hunt's methods: startHunt, huntTick, the click and key handlers, the focus hand-off in takeHuntFocus and giveHuntFocusBack, and drawHuntSurface. In this file, drawHuntSurface skips a running hunt, since that hunt draws itself at its next tick. Otherwise it gives focus back, resets huntOnScreen_ and huntTakesFocus_, then hides, clears and renames the surface. I'll move all of this into a HuntController, built the way the other panels are. redrawEveryView then calls hunt_->draw(). nameWidgets delegates to hunt_->nameWidgets(), and the tab order and panel watch list use hunt_->huntSurface().

I could keep thin forwarding wrappers on Form1, but that would leave the hunt's state in two places. Moving the state whole is cleaner. The controller needs Sprite and PrintScroll through GameServices, so both become overrides on Form1. beginGameOver must still stop the hunt's timer, and that needs a look. A test should check the draw path. While the hunt is idle, the surface is hidden, named "Caccia al simbolo", and focus falls back to Lancio if the origin is gone. A running hunt must be left untouched.